The program replaces the global scalar operator new with one that allocates through malloc, but the array and nothrow forms still use the library's own allocator. This can leave blocks freed by an allocator other than the one that made them. A sorting buffer is one case, since it is requested without exceptions. Every allocation form should go through the same allocator as its matching delete.

Right now only the plain operator new(size_t) is replaced. It mallocs the block, asking for 1 byte when the size is 0, and throws bad_alloc on failure. The plain and sized operator delete free with std::free, inside a pragma block that silences -Wmismatched-new-delete. Nothing replaces operator new[], the nothrow new forms, or their deletes. A nothrow request, like the temporary buffer a stable sort probably asks for, is therefore served by the library's default allocator. Some other path may then release that block through our free-based delete, or the reverse, and the pairing breaks.

I will route operator new[] and both nothrow forms through ::operator new. The nothrow one catches bad_alloc and returns nullptr. That keeps the zero-size rule and the single malloc in one place and avoids copying the malloc logic. The nothrow, array and sized-array deletes each call std::free and sit inside the same pragma block. A test should push a stable sort, plus new[] and delete[], through the program and check that allocation stays sound.